Printing in Osmira is built straight into the application, so Qt's print support has to load with every start, even for students who never print. Printing should become a separately installed module that is loaded only when a print command needs it. When the module cannot be found, the student should be told why instead of the program failing.

Today COsmiraApp keeps its own QPrinter, created lazily in printer(). QtHost builds QPrintDialog and QPageSetupDialog directly, PresentacionPreliminar constructs a QPrintPreviewDialog, and printStep takes a QPrinter. That ties the whole application to the print-support library. I want all of that behind a loadable module: printer(), print, the dialogs and newPrintPreview, reached through loadPrinting. When the load fails, printing() shows an error that includes the reason and returns nothing, so every command simply stops. printStep only needs a paged paint device, so it takes a QPagedPaintDevice, and it uses logicalDpiX in place of the printer's resolution.

The app-level test should check that the module loads from the program's installation, and that loading from a bogus folder returns nothing with a reason that names osmira-printing. The existing print test should also exercise the preview dialog. In the installed-tree test I check that osmira-printing.so sits under bin joined with OSMIRA_PRINTING_FROM_BIN, and that QLibrary resolves osmiraPrinting from it. That confirms the install layout matches where the program looks.